Several legacy test fixtures each carry their own identical copies of the helpers that locate the Documents/Application folder, create a page controller with its view loaded, and wait for a page load to finish. Keep one shared definition so these tests stop drifting apart and new tests can reuse it.

The base test class already has writeApplicationPage, which builds its path from Home::documents() plus "Application". Meanwhile HTML5BridgeTest, BaseScreenTest and at least two other fixtures each define their own appFolder, and some also define makePage and waitForLoad. waitForLoad runs the loop until the web view stops loading, asserts that it did, and then idles. I'll move all three helpers into the base class and delete the per-fixture copies. appFolder and makePage need no instance state, so they become static. waitForLoad stays a member because it uses loop() and runUntilIdle. writeApplicationPage will then call appFolder() too, so the folder path is spelled out in one place.

Subclasses call these helpers unqualified, so they should resolve to the inherited ones without edits at the call sites. writePage in the other fixtures keeps using appFolder(). One caution: a copy left behind in a fixture I miss would silently shadow the shared one, so I'll search for remaining definitions. No behaviour changes, so the existing tests passing unchanged is the check.